The main window builds the exercise screen, a large tree of widgets and pictures, while it starts, even though it always comes up at the home screen and many runs never open an exercise. That lengthens the start and holds memory for nothing. The exercise screen should be made only when something first needs it, and the window should paint right away: under the home toolbar with the home screen fading in, or, when a lesson is being resumed, straight on that exercise with its toolbar. A screen made late must lay out exactly as one made at start.

Today the Console constructor calls GetBlockViewControl and then GetExerciseControl, so the exercise screen exists before setupUi, and the window's show lays it out with everything else. A toolbar button's Show event reaches eventFilter. If no exercise is held there, it calls firstShow, which shows home and then picks StartInExercise or StartAtHome depending on LoadState. Devices wait for the window's first Expose through an event filter on windowHandle(), with m_devicesWaitForExposure tracking that. I want to drop the eager GetExerciseControl and let its accessor create the screen. Several callers assume the screen is there, though. NavigateHome, HideSettings and showMail use m_exerciseControl directly, so they need null checks. showSettings and showPage need the screen itself, so they should go through GetExerciseControl(). HoldsExercise() wraps the "exists and has an exercise" test that eventFilter already spells out.

Making the screen late has a layout trap. The window's show gives every child, hidden ones included, one pending move and resize event, and the screen lays out its controls on those. A screen created after the show gets those events only when it is later shown, so it gets laid out a second time. The exercise screen's frame shadow strip, which sits across the top of the score frame, ends up moved into the frame's middle. The accessor should therefore deliver the pending move and resize events itself, recursively through non-window children, when the Console is already visible, and clear the pending attributes. I prefer that to reworking the screen's layout code: it reproduces exactly what the window's show would have done.

The first screen is the other half. When a trainer is being resumed, I keep the current behaviour: choose the exercise before the first paint, so the resumed screen is on the stack with its full toolbar as the window appears. The trainer-id check in LoadState moves into a small helper so both places agree on "ids 0 to 2 and ResumesExercise". With nothing to resume, the toolbar takes its home look before the first paint, and the home screen's fade waits until after it. So the window paints empty under the home toolbar and the home screen fades in afterwards, rather than the show stalling on it.

That needs a three-state marker: unchosen, waiting for the first paint, chosen. A single show fires Show for several toolbar buttons, so every Show after the first one of that show must do nothing while we wait. Once the first screen is chosen, a later Show with no exercise, such as a restore, runs firstShow as before. An exercise may also be opened between the show and the first paint. The deferred fade then has to check HoldsExercise and set the toolbar to the exercise state instead of showing home over it.

The waiting for exposure generalises into one helper that takes a bool flag and a member-function step. The device wait and the home wait then share a single filter on the window. When the Expose arrives, I remove the filter once and queue the home fade before the devices, each only if its flag was set. Because the filter now sits on the QWindow, Show events from the window handle itself also reach eventFilter. Those must be ignored, or the first-show logic would run on the wrong object.

Tests should capture what the first paint shows, from a hook that runs before any event. For a fresh start, that means no screen on the stack, only Help and About, and no exercise screen made. After a restart that resumes lesson 2, the exercise screen must be current at that paint with the full toolbar. A screen test should check that the shadow strip's geometry, laid out at the top-left, stays the same after the exercise opens and fades in.